The data-file name expression in `DataFileText` does not match how the project's formatter lays the code out. A format check over the sources would flag it. It should be formatted consistently, with no change in behaviour, so that formatting noise stays out of real changes.

`DataFileText` builds the expected file name by appending the entity kind's extension to the keyframe identifier. It picks `kTavrinFillPaint` or `kTavrinFramePaint` by `key.fill`. Today the `std::to_string(key.identifier) +` sits on the declaration line, and the ternary is split across two lines with a deep hanging indent. That is probably not what the formatter now produces. The neighbouring files show the same thing: the `EntityKeyframes` declaration and definition are being re-wrapped onto two lines, which suggests the whole tree is being brought in line with the formatter's column limit.

I will let the formatter decide the wrapping rather than hand-tune it. It breaks after `name =`, keeps the ternary on one line, and moves `->extension` onto its own continuation. The tokens stay identical, so the name, the search over `project.Items()` and the returned text are unchanged. No test should need updating. What matters is that the code still builds and that a formatter run leaves this function untouched afterwards.